One rule of the receiver has two separate tests. The rule: when a camera counts again onto an id whose frame went out a moment ago, after that frame's leader was asked for, the new frame's leader is not taken as an answer to the old request. One test covers a camera that marks its answers. The other covers a camera that answers unmarked. They are written and checked differently, so the rule is hard to follow. The documented invariant also has to name both. I want one test that checks both kinds of camera the same way.

Two tests pin this rule down today. CameraThatMarksItsAnswersCountingAgainSoonAfterARequestKeepsItsPackets loses frame 3's leader and answers it with AnswerRequests. Then, 20 ms later, it sends a fresh frame 3 with a new time stamp and a known image. It checks that this frame comes out with no lost packets, carries exactly that image, and adds no request. LeaderOfACameraCountingAgainSoonAfterItsIdsLeaderWasAskedForAgainBeginsItsFrame covers the unmarked camera. It loses packet 2, answers unmarked, sees the leader asked for again as {3, 0, 0}, and answers that too. Then, only 10 ms on, it sends frames 1 to 3 and expects 1, 2, 3 and nothing more. The documentation of the late-packet invariant names both tests in separate sentences, even though the point is the same: a leader that belongs to another frame is no answer.

The cause is only that the rule grew from two directions. Both tests build the same setup: frames 1 and 2 counted whole, time moved on, a request for frame 3's leader, and frame 3 out. After that, the camera counts again. The tests differ in how the request is made and answered, and in how they check the new frame. So I fold them into one test with a case per camera kind, a name on each, and SCOPED_TRACE. Each case keeps its own preamble. The marking case sends with packet 0 lost and calls AnswerRequests. The unmarked case keeps the exact request check {{3, 2, 2}, {3, 0, 0}} between its two AnswerUnmarked calls. After the preamble both cases expect frame 3 out, and then they share one ending.

For that ending I take the marking test's version. It is the stricter check: the new frame must carry its own image and have lostPackets zero. Seeing 1, 2, 3 come out shows less, because a frame 3 built from the wrong packets could still come out. The unmarked case therefore drops the 1, 2, 3 sequence and ExpectNothingComesOutAgain, and gains the content check. The fixed ASSERT_EQ on requests.size() of 1 no longer fits the unmarked case, which has made two requests by then. I take a snapshot of requests.size() before the camera counts again and expect it unchanged afterwards. That is what "without a request" means in both cases.

One edge to look at is timing. The unmarked case now waits 20 ms after its last ExaminePending rather than 10. I need to confirm that 20 ms still falls within the time-out of the {3, 0, 0} request. Otherwise the case no longer tests a young request. Another is state across loop iterations. The cases run one after the other on the same fixture. The second case asserts the whole requests vector, and it counts 1 and 2 again after the first case's new frame 3. So I need to check whether the helpers reset requests, now and the receiver between runs, or whether I have to clear them myself.

The invariant's documentation in the other file has to follow. The two sentences that name the old tests become one sentence. It names the merged test, a case each, and keeps honest seed 179664 (PENDING). The reference to OldLeaderAnsweredBehindACameraCountingAgainBeginsNoFrame stays. Both old tests go away entirely.

The test should pin down this: for either kind of camera, once frame 3's leader has been asked for and frame 3 has gone out, a later leader for id 3 with a new time stamp begins a new frame. That frame comes out whole, with its own data, and no further request is made.